Several drawing files each carry their own copy of the same small painter routines: a borderless filled polygon, a borderless filled disc, and a flat-capped polyline. The junction dot in the artwork code is one of these hand-written copies. I want one shared set that every file uses, so the copies cannot drift apart and new symbol code can reuse them.

Today drawJunction in this file saves the painter, sets no pen, fills with the line colour for the given air, draws a 3.0-radius ellipse at the point and restores. The same save/no-pen/brush/ellipse/restore pattern appears as a static fillDisc in the control symbol parts. Another file has fillPolygonF and inline polyline and disc code. These copies are the duplication to remove. I'm moving fillShape, fillDisc and strokePolyline into the shared drawing basics, declaring them in its header and adding the QPolygonF include there. Then the static versions go, and each caller uses the shared ones.

In this file, that means including DrawingBasics.h and replacing drawJunction's body with a single fillDisc call with the same centre, radius and colour. The output should not change. A pixel comparison of a rendered junction from before and after would confirm that. Any other file that defines its own static helper with one of these names probably needs a check for clashes.